The code that reads Jellyfin JSON answers relies on small unqualified helpers for looking up a member, reading a text field and writing a compact request body. Their definitions are scattered across files; one compact writer, for example, sits privately inside the client. The channel loader, the guide prefetch and the client each lean on them differently. I want one shared, clearly namespaced set of JSON field helpers used by all of these callers. Playback, guide and authentication requests and responses must behave exactly as today. That keeps field reading consistent and stops each file from growing its own copies.

Today the channel loader reads the PlaybackInfo answer through unqualified helpers. Member finds a field such as MediaSources, StringMember pulls out text for LiveStreamId, PlaySessionId, Id, TranscodingUrl and Path, and WriteCompact serialises the request body. The client defines its own WriteCompact in an anonymous namespace and uses it for the password and Quick Connect bodies. The guide prefetch reaches for the same Member and StringMember. Nothing is wrong with what these return. The problem is where they live and that nothing in their names says they belong together, so every new caller has to guess where a helper comes from and whether it already exists.

I plan to collect them in one shared JSON field header under a json namespace. Callers will qualify each use: json::Member for lookups, json::Text for string fields, json::WriteCompact for bodies. The client then includes that header and drops its private writer. I would rather not leave the old unqualified names as aliases. Two spellings for the same lookup is exactly the drift I am trying to stop, and qualifying them makes it obvious at each call site which code does the JSON reading.

The bitrate read needs the most care. Right now ReadPlaybackSource takes Bitrate only if the value is an int and otherwise stores zero. I want that rule to live in the shared layer as an IntOrZero helper that the loader calls after the null check. It must still give zero for a string, a bool, null or an object. If it is meant to accept more numeric kinds, such as an integral double or an unsigned value that fits, that is a deliberate widening. I need to check how the shared helper handles values outside int range so nothing wraps. The SupportsDirectPlay check stays as it is, reading the value only if it is a bool, since it is only logged.

Other places need attention too. I also bring StartsWith in from the string utilities. This is probably so a prefix check in the loader uses the shared function instead of a hand-written comparison, and I need to look at where that check sits. In the guide prefetch, BuildGuideEntry will take the bare base URL instead of a prebuilt "/Items/" prefix. The client's image URL building then moves into a static ImageUrl that takes the base URL. That way the prefetch and BuildImageUrl produce identical URLs, including the "?tag=" suffix added only when a tag exists. I will search the project for any remaining unqualified Member, StringMember or WriteCompact calls, because one missed file will fail to build.

Edge cases to keep: a response with no MediaSources, a non-array one, or an empty one must still make ReadPlaybackSource return false. A missing or non-string text field must still read as empty, so the TranscodingUrl-empty path still picks DirectPlay and an empty Path is still skipped. The compact writer must keep producing output with no indentation, since the bodies are logged at debug level and sent as is.

Tests should cover the shared helpers directly. Text should return an empty string for absent and non-string members. IntOrZero should return zero for non-numeric values and the value for a plain int. WriteCompact output should contain no newlines or indentation. A playback source test should confirm the bitrate, the three id fields and the false return on missing sources. A guide test should confirm that image URLs built from the base URL match what BuildImageUrl returns.